The program-level tests each start the packed client with their own copy of the same Windows process boilerplate. Each one builds the quoted command line, fills STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW, waits with a hand-picked timeout, and closes both handles. The update scene's Run is one more copy. Helpers such as the loopback HTTP server sit under different names and places from file to file. I want one shared way to start, wait on and reap a child program, used the same way everywhere, so that timeouts, handle cleanup and exit-code reporting behave alike. The update scene's outward behaviour should stay the same: 1000 when the program cannot start, 1001 when it hangs.

Today UpdateScene::Run points APPDATA at the scene's own folder and builds a command line of the quoted program path, the quoted result path, the server, port, the two download paths, the version and the quoted update key. It calls CreateProcessW with the current directory and then restores APPDATA. It returns 1000 if the start failed. Otherwise it waits up to 90000 ms and reads the exit code, keeping 1001 if the wait did not end, and closes both handles. The launcher, game-window and browser tests carry nearly identical code, with their own kTimeoutMs and their own TearDown termination. That duplication is the problem.

The shared RunningClient in support/ should take the program, the arguments without the program name, and the working directory. It should quote the program itself, as every call site did. It should also offer Ended with an optional timeout, ExitCode, Running, Ours and Kill. In Run I keep the APPDATA swap around Start, because the child inherits the environment at creation time, so restoring afterwards is still correct. I keep the explicit 90000 here because an update download legitimately takes longer than the 20-second default the other tests use. The arguments string must keep the same quoting of the result path and update key.

One difference from before: a hung child used to be left running with only its handles closed. With RunningClient as a local, its destructor should probably kill and reap it, so a stuck update host doesn't linger. I need to confirm that RunningClient's destructor does this. I also fix the comment to mention the 1001 case. The include moves to support/loopback_http_server.h, and the other test files switch over at the same time. Existing update tests should still see the same exit codes and results. A hang should still surface as 1001.